Every message the queue takes goes through the sliced, cursor-driven path, even when it holds no more items than one slice. Small messages should be decoded in a single pass and handed over at once. This avoids needless per-slice bookkeeping on the common case without changing how malformed messages are dropped.

Right now `take_message` resets the frame state and calls `detail::check_frame` with `f.cursor`. It adds `f.cursor.left` to `items_` and leaves the rest of the decoding to later slice steps. That is worth it for big messages. For a message whose `held.items` is at most `slice_items`, though, the slicing only adds overhead. So I branch early: when the message fits in one slice, I call `detail::decode_frame` straight into `pending_`, add `pending_.size()` to `items_`, clear `f.current`, and return. The control-message check stays the same, throwing `DecodeError`. I read `data` and `size` once and share them between both paths.

A message that is fully decoded up front must not linger as current. The same goes for a dropped one. So the catch block also resets `f.current` along with the cursor. Someone still needs to confirm that the slice consumer treats an empty `Held` as "nothing in progress". Tests should cover a message of exactly `slice_items`, one of `slice_items + 1`, and a malformed small message that gets counted in `dropped_here_`.